The render command lets me choose how many frames render at once with -j/--jobs, but I cannot say how many threads each frame may use, or how many depth slabs the splat method cuts the scene into. On a big machine running several jobs I want to share the cores sensibly. I also want to trade splat quality against speed. Please add user-facing `--threads` and `--layers` options. Validate them with clear messages, give them sensible defaults, and record them in the settings written with each output.

Today the render options carry `jobs`, parsed from text with named errors. "0" gives "-j 0: use 1 to 64 frames at a time" and "two" gives "--jobs two: not a whole number". The settings object written alongside the render ends with the jobs field. The canonical settings string stamped into the image starts with the method. Per-frame threading and splat slab count have no option, so whatever the renderer does inside a frame is fixed.

I want `threads` and `layers` as new text arguments. They should parse the same way as jobs and go into the options as integers. Threads ranges from 1 to 256, and a bad value reads "--threads 0: use 1 to 256 threads per frame". Layers ranges from 1 to 32, and a bad value reads "--layers 33: use 1 to 32 slabs". With no value given, layers defaults to 8. Threads defaults to the machine's cores shared among the jobs, at least one each, using a core count from the task pool code (`dof3d::machineCores()`). The two settings differ in one way that matters. The slab count changes the picture, but the thread count never does. So only layers goes into the canonical settings string, and only when the method is splat, placed right after the method name. Threads stays out so that identical renders stamp identical settings on any machine. The settings object, being a full record, gets both after jobs.

The existing expected stamp in the render-command test now gains "--layers 8" after "--method splat". In the options tests I pin both rejection messages, a good parse of threads 5 and layers 1, and the defaults. Layers should default to 8. With a single job, threads should equal max(1, machineCores()). That test needs <algorithm> for std::max and the task pool header.